Collapsing all folds, collapsing sections and functions, and listing block labels or function names each restyle the whole script from the top every time they run. On large scripts this is needless repeated work. These commands should still see correct fold levels, but should not redo styling that is already up to date.

Each of these four entry points starts with Colourise(0, -1), which asks the lexer to style the entire document from position 0. They need styling because GetFoldLevel only holds correct values once the lexer has passed over a line, and lines the user has not scrolled to may still be unstyled. The cost is that a full re-lex happens on every call, even when nothing has changed since the last one. GetFunctionNames and GetBlockLabels are probably called often, so that waste adds up.

I will call StyleThrough(GetLength()) in all four places instead. It probably styles only from where styling last stopped up to the given position, and does nothing when the document is already styled that far. This is still correct after edits, because the editor moves its end-of-styled mark back to the point of the edit. I still need to check that StyleThrough covers the final line when passed GetLength(), and that it behaves on an empty document. A test should edit the middle of a script, then confirm that function names and fold collapsing reflect the edit. It should also confirm that a second call gives the same result.